The launch map has three problems. Every flight that does not escape is painted at full brightness, so a map full of collisions or timeouts looks flat, even though those flights still pass the Moon at very different distances. Zooming again and again keeps shrinking the cells below what the angle and velocity fields can show, so cell centres stop being distinct launches that can be typed. And the largest grid the spin boxes allow probably keeps a full flight summary for every cell, which costs a lot of memory. Shading, zoom depth and memory should all stay meaningful and bounded.

Right now `MapCellShade` switches on the outcome and returns brightness 1.0 for moon collisions, earth collisions, time limits and integrator stops. Only an escape gets the log-scaled brightness from `MoonMinKm` between `ShadeNearKm` and `ShadeFarKm`. The closest approach is known for every outcome, so throwing it away for the non-escape classes throws away real information. I will let the switch pick only the class, and compute the brightness the same way for all classes. I will also add an overload that takes the outcome and the kilometres directly, so a compactly kept cell can be shaded without rebuilding a whole `FlightSummary`. The existing test gains a loop over the four non-escape outcomes. At 1000 km each one must not be classed as an escape and must match the brightness of an escape at the same distance, and at 0 km each must be fully bright.

For zooming, `ZoomRegion` simply narrows each axis to the chosen cells, so repeated zooms keep shrinking the step. I do not want to clamp inside `ZoomRegion` itself, because its exact arithmetic is probably relied on elsewhere. Instead I will wrap it in a zoom that widens each axis about its middle to at least Count × resolution and flags the result as limited. If the axis zoomed from is already that narrow, the zoom returns that axis unchanged, which makes zooming at the resolution idempotent. Otherwise the start is rounded onto the resolution grid so centres stay short decimals, and clamped so the new axis stays inside the parent. Angle and velocity are handled independently.

The zoom test starts from a 20×10 map and zooms twelve times into angle cells 4 to 7 and velocity cells 2 to 4. At every depth it checks four things: the step on each axis is at least `AngleResolution` and `VelocityResolution`, with a 1e-9 relative tolerance; the angle axis is not empty; the angle axis stays inside the previous map's; and, until the first limited zoom, the result equals plain `ZoomRegion`. The limit must be reached at some depth after the first, and once it is, one more zoom must give back the same region.

For memory, the map will keep a small fixed-size record per cell instead of a summary. Texts go into 16-character arrays, and the helper returns false when a text does not fit, so such values probably need a fallback store. Storage comes in blocks that are allocated only when a cell inside them is first set, so a 2000×2000 map costs almost nothing until it is flown. The risk is that this loses fidelity, so the contract is that reading a cell back gives the same `SummaryLine` and the same `MapCsvRow` text as the summary that was stored, and the same brightness.

The storage test flies a 4×3 map with a 20-day limit. It checks that each cell reads as unflown before it is set and flown afterwards, that the texts round-trip exactly, and that the flown count matches the cell count. It also requires at least two different outcomes, so the round trip is exercised on more than one kind of ending. Then it pins the size of a cell at 112 bytes or less. It also checks that the largest map keeps under 1 MiB before any cell is flown, and that after setting cell 1234567 it has grown by no more than one block. That cell must read as flown while its neighbour 1234566 does not, and the flown count must be exactly one.

The panel also has to change. It should probably shade and export from the kept cells, and it needs to say when a zoom was limited. I still need to check how it currently stores results and whether the polling and saving paths read summaries directly.